Scene-node calls such as SetTimer, SetLayer, SetPosition, Fire and AddNode take bare true/false flags. At call sites like the effect loader it is unreadable which flag means what, and swapping two is silent. The wanted outcome is self-describing, type-checked arguments at every call site.

Right now LoadEffect calls SetTimer(timer, true, true) and SetLayer(kEffectLayer, true), and Fire calls SetPosition(position, true), SetLayer(layer, true) and Fire(0, false). Nothing at the call site says whether a bool means "apply to the subtree", "reassign quietly", "transform now" or "delay on this node". Two adjacent bools of the same type can be swapped without the compiler noticing. The scene API is moving to small scoped enums (Scope, Reassign, Transform, FireDelay, and Attach, Detach and Rejoin on SceneManager). Every caller, this file included, has to be updated in the same sweep, or the build breaks.

I map each argument one for one. SetTimer's true, true becomes Scope::Subtree and Reassign::Quiet. SetLayer's true becomes Scope::Subtree. SetPosition's true becomes Transform::Now. Fire's false becomes FireDelay::OnNode. I choose enums over named bool constants because the type system then rejects a mix-up. Behaviour must not change. A test should check that an effect loaded and fired this way ends up with the same timer, layer and position on every descendant as before.